When the database connection drops, the lost-connection handling and the "ask whether to retry" path act on their own, with no shared state. Reconnect attempts can therefore repeat or pile up. Reconnection after a lost connection should be coordinated across these paths so that it happens in a controlled way.

Right now LostConnectionTail takes the error, a retry counter and the routine name, and RoadAAsksRetry takes only the variant and the counter. Neither one gets any object that tracks whether a reconnect is already under way for this call. RoadAAsksRetry also does not get the VbError, so it cannot look at what actually failed before it decides to offer a retry. My plan is to add a ReconnectGuard from a new db/ReconnectGuard.h header. I will pass it by reference into both private helpers, and pass the error into RoadAAsksRetry as well. The other option is a member flag on the class. A guard created per call and handed down by reference is better because its scope is explicit and it does not carry stale state from one call to the next.

Every caller of these two helpers in the implementation file has to create one guard and pass that same guard down. The bodies of both helpers have to check it and update it. The int16_t counter still comes in by reference in both helpers, so the existing retry counting stays. Tests should pin down three things: a single lost connection triggers at most one reconnect attempt per guarded scope, the retry prompt depends on the actual error, and the counter still limits retries as it does today.